The screenshot script's menus-and-windows pass should also be able to show what happens when "Mail Link" finds no mail program to take the message. Today that state can't be captured, so the docs can't show how the mail failure now reads.

Today `menusAndWindowsSteps` shows the welcome picture and then goes on to the about box. Nothing in it drives a link that failed to open. The browser launcher now describes a failed mailto link by its subject or recipient instead of the encoded address, so a screenshot of that status item is worth having. I'll gate it on a new "mailNotOpened" state flag and build a mailto URL. Its subject comes from the "readArticle" state value, so it matches what "Mail Link" would send for the article on screen. The subject is set through QUrlQuery so it gets encoded the same way real mail links are. Calling the launcher would actually try to start a mail program.

So I'll go through `delegate->linkDidNotOpen(mail)`, which should probably raise the same status item without depending on the machine. Then I'll wait 1500 ms so the status line settles before the shot. I need to check that the delegate is captured in this scope and that `linkDidNotOpen` takes a QUrl. The step to verify is the rendered line, "Could not open mail", and the quoted-subject description, rather than a long percent-encoded address.